The cancel handshake between the setup dialog and the extraction worker lives in shared shell globals (g_cancelEvent, g_cancelSignalled). The dialog writes them directly, and so do the tests and the extraction side. The worker also finds its payload through the shell's instance handle. Because of this, the extraction code and its tests depend on shell state. The extraction side should own the cancel state and the payload module, and the dialog should reach them only through that side. Then extraction can be built and tested without the shell. The dialog's behaviour must stay the same.

Right now the dialog's SignalCancel sets g_cancelSignalled with InterlockedExchange and then calls SetEvent on g_cancelEvent. It relies on SetEvent doing nothing useful with a NULL handle. ReleaseCancelEvent copies g_cancelEvent, clears it, and closes the handle only once the worker has ended. InitializeDialog creates the event straight into the global. It also passes &g_workerThreadId to CreateThread, although the ID is probably never read. The worker polls the global event and falls back to the flag once the event is gone. The tests and fixtures poke the same globals directly.

I want the event handle, the signalled flag and the payload module to move into the progress link, behind a few small calls. Those calls attach the event (which also resets the flag), signal a cancel, detach the event and return it, read the current event, read the flag, and attach or read the payload module. The dialog then attaches g_instance as the payload module and attaches the newly created event, even when creation failed and it is NULL. ReleaseCancelEvent detaches through the link, so a second pass still finds NULL and releases nothing. SignalCancel moves into the link and skips SetEvent when there is no event. The flag is still set either way, so a worker that finds the event gone still stops. I'm choosing accessors over just moving the globals to a new header so that attaching and resetting happen in one step. This replaces the pairs of writes the tests used to do by hand.

I also need to update the fixtures and tests: CancelEventScope, the close-handler fixture, the progress-link tests and the payload-module helper. The lambdas passed to CreateThread become named procedures, and thread IDs become nullptr. The tests should still pin down that a cancel raises the flag and sets the event, and that the event is gone from the link after the worker ends. They should also check that a stubborn worker past the grace period leaves the link empty while its handle stays valid, and that a poll with no event still reports a cancel already signalled.